The devsim test that checks a closed client leaves nothing behind on the line is awkward and fragile. It forks a child, makes the line world-writable, and, when run as root, switches to a fixed "nobody" user id because root ignores the exclusive-use flag. A failure shows up only as a numeric exit code. The test should run in the test process itself, as whatever user runs it. It should still prove that after a client leaves changed settings and closes, the line is back as devsim set it up, is not held for exclusive use, and answers AT.

Today the test records the line's initial termios, closes the fixture client, and chmods the line to 0666 when running as root. It then forks. The child drops to uid/gid 65534 if it is root and runs three rounds. Each round waits until a new client can open the line and sees the original c_lflag and output speed, sends AT, then sets ECHO, ICANON and B9600 before the client goes out of scope. The parent waits with WaitChild and compares ExitCode against 0. The only diagnostic is a message decoding "10+n" and "20+n".

The whole reason for the fork and setuid is that the exclusive-use flag only blocks a second open for non-root users. So the test reaches that flag indirectly, through open() failing with EBUSY, and needs an unprivileged identity to do it. That ties the test to a particular uid, to chmod on the pty, and to forking a gtest process that may have threads. It also loses gtest's own failure reporting inside the child. A direct way exists: TIOCGEXCL reports whether the line is held exclusively, whoever asks.

So I will write a small probe, LineAsSetUp. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, reads termios, and asks TIOCGEXCL. It returns true only if the open succeeds, the flag reads 0, c_lflag matches the initial value and cfgetospeed matches. It always closes its descriptor. As non-root, an exclusive line makes the open fail; as root, the open succeeds but the flag reads 1. Either way the probe reports false, so it holds for both kinds of user. I initialise the exclusive variable to 1 so a failed ioctl cannot pass by accident.

The test body becomes straight-line code. I change the settings on m_client itself: ECHO and ICANON on, speed 9600, applied with ASSERT_EQ on tcsetattr. Then I close it. The comment about exclusive use assumes the fixture's client takes the line exclusively on open, and PtyClient::Open probably does that; I still need to confirm it. devsim only reacts after close() has returned, so the probe runs inside Eventually with kDeadline rather than once. After that I reopen m_client and expect "OK" to AT, so the line still works and not just looks right. This gives one round instead of three. I accept that, because a round is the same close-and-restore path each time. Note that each probe open and close is itself a client coming and going, which devsim should handle the same way.

Housekeeping follows. ExitCode, sys/wait.h and poll.h go, and sys/ioctl.h comes in for TIOCGEXCL. Whether WaitChild is still used elsewhere needs a look. The test-wide geteuid branches disappear. TIOCGEXCL is Linux-specific, which fits the termios and pty assumptions the suite already makes. While in the file I also wrap the DevsimRefused instantiation in clang-format off. The closing clang-format on marker is already there, and one short line per case reads far better than the formatter's layout.

What the test must pin down: after a client changes settings, the line's local flags and speed return to devsim's initial values after close. The exclusive-use flag is cleared, checked through the ioctl so it holds under root too. And a new client gets a working modem that answers AT. Failures now surface as ordinary gtest expectations in the main process.